When a parameter file has a mistake, the interpreter ignores the bad line and gives no sign of it. A misspelled assignment name sets nothing. A text line it cannot parse draws nothing. A line command with fewer than two points draws nothing. A line longer than 255 characters is split into pieces, and the second piece is then run as if it were its own line. I want each of these cases to print a warning, naming the file and line number where known. An over-long line should be cut at 255 characters, with the remainder dropped rather than run. Typos must not go unnoticed.

Right now spcread reads the file with fgets into a 256-byte buffer and passes each piece through argsubst and spcline. Any physical line longer than 255 characters comes back in several pieces. Each later piece is then classified by its first characters and run as a command of its own, which can trigger a message, an assignment or a draw that the author never wrote. Elsewhere, msgcmd returns silently when msgparse fails. linecmd returns silently with fewer than two points. The LN_ASSIGN case calls parset and ignores the outcome, because parset returns void. So a misspelled name or an unreadable line leaves no trace.

For the long line, I can tell it happened because the piece does not end in a newline and the stream is not at EOF. A last line without a trailing newline also lacks one, which is why the feof check is needed there. When that happens I read and discard characters up to the next newline or EOF, and warn once. Because the rest of the line is consumed inside the same iteration, the line counter stays correct. I considered growing the buffer or switching to getline. I am keeping the 255 cut instead, since it is the documented limit, and only making the overflow explicit and harmless. The header comment needs updating to say this.

The warnings need a file and line number, but msgcmd, linecmd and spcline do not receive them. I would rather not thread a location through every signature, so I keep a small file-scope Where that the read loop sets to run.runfile and a counter starting at 1. It is reset afterwards, so that spcline called from elsewhere gets a warning without a location. warnline prints either form. parset now has to report how many table entries it set. It counts matches across both tables, and it returns 0 when there is no value, so the caller warns only on 0. The warning names the text before '='. When no '=' exists, substr with npos takes the whole text. Because parset now returns int, the existing test has to wrap parassign and parset in lambdas of one signature so they still share a loop.

Tests should pin down parset's counts. "Wind=1" matches two entries, so it returns 2. An unknown name like "xyzw=1" returns 0, and so does a bare "tmin" with no value. A reading test would ideally cover a 300-character line and check that only the first 255 characters are run, that exactly one warning is printed, and that the following line keeps its correct number.